A hostile or broken MTA can make a single milter connection hold far more memory than any verdict needs. Every recipient it sends is probably kept. When MaxHeaders or MaxHeaderBytes is 0 (no limit), headers pile up without end. The input buffer can grow well past one packet, and it keeps a large packet's room after that packet is handled. We want a fixed ceiling per connection that applies whatever the configuration says. Recipients beyond that ceiling should still be answered but not stored. Header overflow should be flagged and logged the same way the configured limits are. The buffer should shrink back after a large packet. All of this should be covered by tests over a real socket.

The rest of the work puts fixed ceilings beside the connection code. At most 100 recipients and 16384 bytes of them are kept. Headers stop at 10000, or at 16 times the largest packet in bytes. Those values hold even when the HeaderLimits are 0. Recipients play no part in any verdict, so dropping the extras is harmless as long as each one still gets its answer. The framer also needs to stop keeping a big buffer after the packet that needed it. My job in this test file is to pin all of that down from the MTA's side, through MilterPeer, rather than by calling the handlers directly.

A flood needs hundreds or thousands of packets. If I write them all at once and only read afterwards, the one-packet replies could fill the socket and stall both ends. So a small helper sends in batches of 100, reads the replies after each batch, and returns how many arrived. Every test can then check that each packet got an answer, which is the "answered but not kept" half of the promise. The fixture builds its peer with HeaderLimits{0, 0}, so only the built-in ceiling can stop headers. It also holds a LogCapture, and it sums the stored recipient bytes. I include the codec and framer headers for kMaxPacketLength, kPacketLengthSize and the input-keep constant.

For recipients, the subtle case is order. I first send 8 recipients of kMaxPacketLength − 1 bytes, each probably larger than the whole byte budget on its own. Then I send 300 short ones. The front of the stored list should be the short address. That means an oversized recipient is skipped rather than closing the list, and later small ones still fill it up to the count of 100. The total bytes must stay within budget. The input buffer must also have shrunk after those big packets. A second peer sends 1000-byte recipients. There the byte budget bites before the count, so exactly 16384 / 1000 should be kept.

For headers I send empty name/value pairs, because with no configured byte limit the count is what matters. Exactly at the ceiling, all 10000 headers are stored and header_limit_reached is still false. Fifty more leave the count at 10000 and set the flag. The log should contain "header limit reached (10000 headers, 0 bytes)". The 0 shows the empty headers added no bytes. End-of-message should then answer 't', and the stored headers should be empty afterwards, since the message is reset after its answer.

For the input buffer, a body handler records the buffer's capacity while the maximum-size packet is being dispatched. That capacity must be at least one length prefix plus the largest packet. It must also be no more than that plus 8192, which leaves room for one read. That bounds growth, so doubling past a packet is caught. After dispatch, capacity must be back at or below the keep threshold. The risky edge is shrinking while a partial next packet sits in the buffer. So I send a large body packet together with the first five bytes of a HELO packet, then the rest in a second delivery. The HELO name must still arrive intact.

The ceilings themselves live in the header beside the connection code. The recipient and header checks, and the framer's shrink, belong in the connection code and the framer. Those still need writing or a careful look, because these tests lean on their exact boundaries.